The markers on the picture drift out of step with the point table. Toggling the marker view only flips a setting and leaves the picture as it was. Repaint can still show marks of points that were deleted. Taking a clipboard picture drops the markers of the points it keeps. Undo and redo can fire in the middle of a calibration capture or while a rotation is only being tried. While an Autoline trace runs, a click on the picture can still set a new scale. Wanted: after every operation the picture shows exactly one marker per row, and the values match the calibration shown.

Today several subsystems each redraw the picture on their own. UndoCommands holds the picture and the zoom window's clean copy and calls ShowPictureWithMarkers after an undo or redo. PointDeletion gets the zoom window for the same purpose. RotateGraphic turns the live picture and restores it from the clean copy. The marker menu toggle in connectSubsystems only sets mState.mShowMarkers and draws nothing. Repaint goes straight to Views::mnuViewRepaint_Click. takeClipboardPicture switches to the Normal view without redrawing. Because each path decides for itself what "the picture with markers" means, the picture and the rows can disagree.

I want one owner for the rule "clean copy plus a marker per row". That is a PictureMarkers object built in buildSubsystems from the picture, the zoom window, the tables and the state, and handed to every subsystem that changes what the picture should show: PictureMouse, PointDeletion, UndoCommands and RotateGraphic. PointDeletion then no longer needs the zoom window. UndoCommands takes only the markers, tables and state. I could instead have patched each call site to call ShowPictureWithMarkers, but the rotate trial makes that fragile. While a turn is being tried, the displayed image is neither the clean copy nor clean plus markers. Only the marker owner can know whether a trial is on. So RotateGraphic sets and drops the trial through it, and redraws can respect it.

In frmMain the dispatch points now redraw through the markers. The marker toggle redraws after setting the flag. Repaint redraws first, so marks of deleted points vanish before the view repaints. takeClipboardPicture redraws before switching to Normal, so the kept points keep their markers. Undo and redo must not run while mState.mCalibrating is set or while a trial is on. Restoring old rows then would fight the capture or the half-turned image. UndoCommands gets an allowed() check for that. updateActions ANDs it with canUndo and canRedo, and the click handlers check it too, because a shortcut can arrive before the menu state catches up. For the enabled state to follow, updateActions must also run when Calibration::changed fires and when the markers announce a trial change. UndoHistory now takes the calibration, so undo and redo bring back the scale along with the rows.

Tracing already disables the toolbar, the grid and the listed menus. The picture itself stays live, though, and a click on it during a trace would set a new scale, which would land inside the trace's undo step. I disable Picture1 alongside the grid for the length of the trace. The existing re-enable path probably covers it through the same tracing flag, but I still need to check that blockCommandsWhileTracing(false) runs on every exit from a trace.

One edge case is a clipboard take that fails: then no redraw and no view change. In the rotate dialog, OK with no trial on should still set the Normal view if there is a picture. Back and Cancel simply drop the trial. I also need to check that undo stays disabled for the whole of a capture, from its start to its end, not just at one moment.

Tests should drive each operation end to end and then assert the invariant. The zoom window's clean image with a red circle drawn per row must equal the shown picture. The values recomputed from the calibration must equal the table. Cases: toggling markers, repaint after deletion, undo and redo restoring both the exported text and the calibration snapshot, undo refused during a trace and during a rotate trial, and a picture click ignored while tracing.